Several live test files each define their own copy of the authentication query string and the substring-check helper. The copies can drift apart, and they can clash when the tests build together. The test sources should share one definition of each. In the MTN tool test, the motion-building helper's local variable should no longer reuse a name that may collide with other test code.

Right now each of several live test files defines its own kQuery, built from ServerProcess::kToken, and its own Has helper in an anonymous namespace. I want one inline definition of each in the shared live test header, next to RunSim and SampleDir, and I want the per-file copies deleted. Inline matters here. A plain namespace-scope const or function in a header would give each including file its own copy, or break the one-definition rule. Leaving the copies where they are would keep the duplication, and it would probably clash if the sources are ever compiled as one unit.

In the same spirit, StepFile's local MotionSpec is named spec. That name may well shadow or collide with something once the test code is combined. Renaming it to motion avoids that and says what the value is. StepFile's behaviour stays the same: it still sets values[6] from DegreesToMicro for each degree, adds each key frame, and returns WriteMTN's bytes. No new test is needed. The existing tests should still compile and pass with the shared helpers.